Point marks attached to a panel's plot never appear in the rendered picture, and a selected point gets no visible highlight. Both should be drawn when a panel is painted, so users can see marked points and tell which one is currently selected.

At present, paint_curves_and_labels draws the derivative curves when panel.derivative is set, then the panel's own curves, then integral curves and labels according to panel role and options. It never looks at plot.marks. paint_picture ends by calling paint_curves_and_labels when curves is true, and it does nothing with frame.selected. So the mark and selection data exist but nothing draws them. I plan to paint the marks right after the own curves, so they sit above the panel's curves but below the integral curves and labels. I will draw the selected point last in paint_picture, after the curves block, so the highlight is on top of everything. That call is guarded by a null check on frame.selected.

Because the marks are painted inside paint_curves_and_labels, they follow the curves flag. The selection does not; it is drawn even when curves are off. It is not drawn when paint_picture returns early. paint_point_marks and paint_selected_point still need writing. They take the device and the same context c, and they probably need to handle an empty mark list. Tests should check that marks are drawn only when curves are painted, that they land after the own curves, and that the selected point is drawn last and only when a selection exists.